The devtune main window's class mixes two naming styles. Its Qt-style helpers such as connectSession, createActions and showNodePath sit next to capitalised ones such as SetMode, ShowSettings, ShowDevNode, HelpFile and StatusText. The export and backup helpers it uses, and the accessors the tests and demo read (StatusText, DatabaseLoaded, CurrentDevPage, and others), are capitalised too. Each call site means guessing which style applies. The window's own operations and its plain accessors should follow the lower-camel-case Qt convention, and behaviour must not change. Tests and the end-to-end demo must keep building and passing against the new spellings.

The window already leans toward Qt naming. connectSession, createActions, createMenus, createWorkArea, showNodePath, updateCommandState and eventFilter are all lower camel case. Mixed in with them are SetMode, ShowSettings, ShowJournal, ShowDevNode, ShowKeyNode, HelpFile, GridGetColumnName, GridGetCellData, CurrentDevPage, NodePathTitle and StatusText. The same split shows up on the helper objects: m_export->Attach, FormatActions, CompareAction and WriteFromFileAction, and m_backup->BackupAction and CompareAction. The inconsistency is only cosmetic, but it spreads into most lambdas in createActions and createMenus, and into the tests that read the window's state.

I will make the names match by renaming, not by wrapping. Lower-case forwarding aliases would leave two spellings for one operation, and that is worse than the current mix. So every definition and every call moves at once. In this file that covers the constructor's calls to setMode and onScreenBounds and the action lambdas calling setMode and showSettings. It also covers the help entry calling helpFile, the journal button calling showJournal, the grid callbacks forwarding to gridGetColumnName and gridGetCellData, and the paths from valuesChanged and DevTreeViewChange/KeyTreeViewChange into showDevNode and showKeyNode. onScreenBounds is a free helper, so its definition has to be renamed wherever it lives.

I am deliberately keeping some capitalised names. DevTreeViewChange, KeyTreeViewChange, SearchSpeedButtonClick and LoadSpeedButtonClick read as handlers named after a component and its event. Accessors named after a specific widget also stay: DevTreeView, KeyTreeView, DevAInspector, DevYSGrid, DevHistoryYSGrid, KeyHistoryYSGrid and DevKeySpeedButton. Connected, R7700Client and Settings stay as they are as well. Names that belong to other classes' APIs are not mine to rename here. That includes TYSGrid's SetHotHint, OnGetColumnName and OnGetCellData, TSettingsForm's Execute and Edited, and the model's Grid.ColumnName and CellData.

Outside this file, the header changes its declarations in step. That means databaseLoaded, session, currentMode, statusText, progressForm, settingsForm, sequrityForm, devTree, keyTree, changeAddressForm, keyJournalShown, the action accessors, currentDevPage and nodePathTitle, plus the private helpers. The export and backup helper classes rename their attach and action getters in their own files. Every test that calls these accessors needs updating: the window tests use statusText, databaseLoaded, progressForm, currentDevPage, defParamValueAction and refreshAction, and the end-to-end test uses devTree, currentDevPage and statusText. Both test files also carry an identical childByText helper, and I am dropping those copies. The tests still call it, so it probably has to be available from a shared test header; that still needs a look before building.

Edge cases here are about compilation, not behaviour. A missed caller fails to build rather than misbehaving, with one exception. A lambda body that names a member which still exists under the old spelling would silently bind to the wrong thing. That cannot happen here because the old names disappear completely. One subtle spot is m_export->compareAction and m_backup->compareAction. These are two different classes with the same getter name, and both must be renamed so the File menu still gets both entries. Another is the "still building the window" guard in showDevNode. It has to keep working when setMode runs from the constructor, and it does, because only the name changes.

No new test is warranted, since behaviour is untouched. The existing suite is the check. The window tests and the end-to-end run must compile against the new accessors and keep the same expectations. Those include the status text reading "Соединение: есть" or "Соединение: отсутствует", the page chosen for a selected node, databaseLoaded turning false after clearing and true after reload, and the inspector row counts. If all of that passes unchanged, the rename is complete and correct.